The argument evaluator still reads raw 12-byte argument records from the file image on every evaluation. It picks the id, evaluation type, relative flag, length and offset out byte by byte, even though the loader already decodes every record once into a per-instruction table. This does the work twice on every hot step. It also leaves two views of the same record that must be kept in step, and the loader's label rewrites currently go into the file bytes. Evaluation should read the loader's decoded records only, and range-check messages should name commands and arguments the same way everywhere.

Right now `evaluate` takes `image.argumentLists[i]` as a byte pointer and walks it `kArgumentRecordSize` bytes at a time. It reads the id from byte 0, evalType from byte 2 and relative from byte 3. A local `u32` helper supplies length from bytes 4–7 and offset from bytes 8–11. For the fast path it then indexes a second table, `image.records[image.firstRecord[i] + p - 1].fast`. So each argument is looked up in two places: the raw bytes for the fields and the decoded table for the fast expression. The jump label resolution works by writing `kResolvedLabelFlag + label` back into the length bytes of the file image. That is why the raw read has to see it.

The loader is moving its rewrites onto the decoded records. The jump's resolved label goes into `records[0].length`, and the call's label goes into a `callLabel` field instead of the 16-bit field at bytes 2–3 of the file. `DecodedRecord` now carries id, evalType, relative, length and offset itself. With that, the evaluator can take a `DecodedRecord*` starting at `image.records.data() + image.firstRecord[i]` and step it with `++record`. It reads every field, the fast expression included, from that one cache-line-sized record. The raw-byte path would no longer see the resolved jump label, so moving the evaluator over is required, not optional. The `u32` helper then has no users and goes. I'm keeping the two-table arrangement only as long as other readers of `argumentLists` still need it. I prefer this to decoding in place in the evaluator, because decoding belongs once at load.

The target check stays the same in meaning. `isTargetRecord` or a jump whose first length is at least `kResolvedLabelFlag` gets a null `raw`, and otherwise `raw` is `expressionArea + record->offset`. The command constant moves to the `cmd::` namespace used elsewhere. In `checkArgumentRange` I'll use the shared `commandName(def)` and `argumentName(def, id)` helpers in place of the inline `def ? … : ""` expressions. I should confirm they keep an empty-string fallback for a missing definition or an out-of-range id, as the inline code had.

Tests should pin down a few cases. A constant `JumpToLabel` must still land on the right label, with `raw` null. A variable jump must still evaluate its expression. A `CallLabel` with a constant label must still resolve. Arguments with fast-decoded integer expressions must give the same values as the slow path. Range-error messages for a command with fewer argument names than ids must not crash.